When the settings sheet starts a manual snapshot upload, it disables Save and then waits only for the "snapshotUploadCompleted" notification. If the upload operation is cancelled before it runs, or the snapshot manager is unavailable, that notification never arrives. The sheet then stays stuck with Save disabled and the listing never refreshes. Also, its observer stays registered, so a later notification could still surface an alert. The sheet should return to its ready state whenever the upload ends, with or without a notification. Once reset, it should ignore stray notifications, and resetting must not happen twice.

Right now `startSnapshotUpload` in the sheet registers an observer for "snapshotUploadCompleted" and calls the service hook, which takes no arguments. The only way the sheet leaves its busy state is `handleUploadCompleted`, run from that observer. The production hook returns early when `SnapshotManager::shared()` is null, and a queued `SyncSnapshotOperation` can be cancelled before it starts. Neither case posts anything, so the sheet waits forever.

My fix is to give the service hook an `ended` callback. The production side sets it as the operation's completion block, and calls it directly when there is no snapshot manager. The sheet's callback hops to the main queue and calls `handleUploadCompleted(QVariant())` only while `token_` is still set. I'm relying on `token_` being cleared once the notification has been handled; I probably need to confirm that `handleUploadCompleted` drops the observer token. I prefer this to a timeout or to making the operation post on cancel: the completion block fires on every path, and the notification keeps carrying the real outcome. The callback may run on the queue's thread, so it must not touch widgets until it is back on the main queue. It also captures `self` weakly, because the sheet may be gone by then.

The ordering case matters too. When the notification comes first, the later `ended` must do nothing. That means no second reset and no second listing refresh.

For tests, the fixture's fake hook counts uploads and stores `ended`. In the existing save test, I call `uploadEnded()` after success and check that `listings` stays at one more than before. A new test starts a save and calls `ended` from a separate `std::thread`, with no notification. It then expects Save to be enabled again, listings to be refreshed, and the label to be empty. Finally it posts a late notification and checks that no `alertShown` fires, which proves the observer was removed. The cleanup test gets a wait for the cancelled operation's body to be released, and the snapshot test compares creation dates instead of record IDs. Both probably tie into how cancelled operations now finish, though that still needs a look.